Combined load cases currently have to carry a full per-bar force record for every bar, which is costly for large models. Combinations should be able to store bar results in a more compact form. Code that only needs each bar's id or position should still work whichever form a case uses.

This file has two helpers that take a CaseResult and work only with bar ids. `first_bar_records` maps each bar id to the index of its first record. `ordered_bar_ids` collects every id and sorts it. Both read `.bar` from a BarForces element, either by indexing `bar_forces[i]` or with a range-for. Once `bar_forces` becomes a BarRecords container that can be compact, there may be no full record to read. A range-for over a compact case would probably find nothing, or not even compile.

Neither helper needs more than the id, so I'll ask for it by index through `bar_id(i)`. That works in both the compact and the full form, and it matches what the study and envelope code now do. I prefer this to going through `operator[]` or `stored(i)`, since either could build or look up a whole record just to read one id. The behaviour has to stay the same: `try_emplace` still keeps the first position when an id repeats, and sorting is unchanged. A test should run both helpers on a compact combination and on a full one with duplicate ids and expect identical results.